When a picture is cut into slices again with settings that give it fewer parts, the run deletes the leftover parts from the earlier cut. It then logs them as deleted. A batch run should never remove files it did not write in this run. Those surplus parts should stay in place. The log should still name each one, tell the user it was not deleted, and say they can remove it themselves.

Today `OutputPlan::Record`, once a picture is processed and a journal entry exists from its last run, calls `RemoveSurplusParts`. That walks the last run's journalled outputs and filters them. It keeps only parts of this picture under the current output name that this run did not write again, that are still as written then, and that no other picture claimed. It calls `platform::RemoveFile` on each and reports those that were removed. `BatchRun::Journal` logs each one with `msg::SurplusPartRemoved`, which produces "已删除 …". The deletion is the problem: those files came from an earlier run, not this one. I want to keep the same selection and drop only the delete. So I turn the helper into `SurplusParts`, which returns the list, and rename the out-parameter to `surplus`. The filtering stays exactly as it is, so a file the user put at a part's name is still never mentioned. An ownership check elsewhere probably covers that, but I should confirm.

The message becomes `SurplusPartKept`, starting "未删除", which says the part was not deleted and the user may remove it. The header comments and the declaration need updating too. In the tests, after re-cutting with `--width 100 --overwrite yes`, long_06.jpg must still exist. The log must contain "未删除 out/long_09.jpg" and must still say nothing about the user's long_10.jpg. The resume test should likewise expect long_06.jpg to remain.